Editing a job in the main window still lacks several behaviours users expect. The hour and minute boxes need spin controls that wrap around, and out-of-range or blank entries need correcting when the box is left. Numeric boxes should take only ASCII digits. Tooltips must name the selected operation. Resume is only for hibernate, standby and sleep. The quick "do it now" buttons depend on the Windows version. Spinning the resume date should keep it a real date. All of this should be plain, testable logic, kept out of the widgets.

Right now the job-editing core has only three helpers. SelectOperation picks an operation, FixResumeDate fills in missing resume date parts from today, and SetTimingMode switches between the minutes and clock modes and seeds ClockHour and ClockMinute from the current time when both are empty. Everything else the main window needs for editing has no home outside the widgets. That covers spinning, clamping, filtering keys, building tooltip text, the quick buttons, and the resume-date spinners. Logic left in the widgets is hard to test without a display, so I want it in this file as pure functions over strings, JobSettings and AppState.

The spin rule is a wrap between low and high. SpinValue reads the value with LeadingInt, so an empty box counts as 0. Direction 0 means up, and going up from high or above lands on low. Going down from low or below lands on high. That choice matters: a stale "30" in an hour box wrapping to 0 on the next up-press is more predictable than jumping to 24. CorrectClockBox is the leave-the-box fix. Blank text becomes "0", and anything whose LeadingNumber exceeds max becomes max. Everything else is returned untouched, so "07" keeps its leading zero and is not normalised.

Key filtering has to let through keys that carry no text, such as arrows, Home and Delete, and also control characters like backspace. It must reject everything that is not '0' to '9'. I compare against Latin-1 digits explicitly rather than using QChar::isDigit, because that would accept full-width digits, and the test must pin that case. DigitsOnly cleans pasted text. It optionally keeps leading blanks, because the minutes box holds padded values such as "   0", the same value the quick action writes.

The tooltips are string assembly keyed by the operation name. A struct of named fields is easier to assert on exactly than scattered setToolTip calls. The phrase-box tooltip switches between "appears" and "disappears" wording on the event index. ResumeAllowedFor limits resume to kOpHibernate, kOpStandby and kOpSleep. For the quick buttons I return specs with operation indices 0, 1, 3 and 4. Hibernate and standby are enabled only from NT major 5 onward, and the standby caption switches to the sleep wording from NT 6. The buttons are visible only when ShowQuickButtons is set and MultiEnabled is off. ApplyQuickAction forces an immediate, forced run: timing mode 0, a zero delay, monitoring and resume off, and cl.AutoStart set.

The resume date is the subtle part. If the spun box is blank while the year is filled in, I refuse the spin. If the year is blank too, I fill all five parts from now. The year spins only between this year and next. The day's upper limit comes from the month in the parts, and it falls back to 31 for a bad month and to year 2000 for a missing year. Because 2000 is a leap year, February allows 29. After spinning the year or month, a day past the new month's end is clamped down. Otherwise 31 January would spin into 31 February.

While I'm in this file, I'll fold the stray second namespace block back into one and move SetTimingMode beside the other job helpers. The window code still needs a look, to make sure it calls these functions instead of keeping its own copies. The tests should pin the wrap at both ends and an empty box read as 0, including empty spinning down to high. They should also cover an above-range value wrapping up, the clamping and leading-zero cases, the full-width digit rejection, and the exact tooltip strings. The February day clamp and year bounds in SpinResumeDate deserve cases as well.